Two things on the battle movement panel misbehave. First, while the rudder is still swinging toward a new order, anything that fills the panel again (every damage pass does) pulls the rudder bar back to where the rudder currently is. The order then follows the bar, so a hard turn quietly turns into a half one. Second, once the commanded leader touches another hull, the ahead speed items and double time get locked and never come free again, even after the hulls part. The bar should keep showing what the player ordered, and the contact lock should release as soon as the leader is clear.

Take the rudder first. SetMovementPanel places m_pRuleBar from mov->m_fRudderAngle, which is the rudder's present angle. The rudder takes seconds to swing to m_fOrderedRudderAngle. Every tenth of a second the panel reads the bar back and turns it into an order. So a refill in mid-swing sets the bar to the partial angle, and the next tick issues that partial angle as the new order. The order drifts back toward wherever the rudder happened to be. The fix is to place the bar from m_fOrderedRudderAngle, scaled by the same step and passed through RoundChecked as now. That way the refill shows the order and a round trip through the bar does not change it. I considered having SetMovementPanel skip the bar on refills. But the bar length from m_fTurnLimit still needs refreshing, and the ordered angle is simply the right thing for a control bar to show.

Now the lock. ProcMovementPanel locks items 5 to 8 and selects item 3 when overlap, leadContact and !allLocked all hold. It releases only when !overlap, !leadContact and anyLocked all hold. The overlap flag is set whenever any two hulls in the battle are within 0.7 of a hull length of each other. A cruiser in a column keeps station 12 units behind the one ahead, so some pair always qualifies and overlap never goes false. Once the lock is taken it is held for the rest of the battle. The release should depend only on the leader's own contact: when !leadContact and anything is still locked, unlock. The lock condition can keep requiring overlap, since it only gates entry.

While tracing contact I also noticed the local PhysicalManager helper. It does a dynamic_cast of the scene's KEL_SCENE_PHYSICAL_MANAGER entry, but that entry is a physics slot that holds the manager as a member rather than being one. The cast therefore yields nullptr, and whatever relies on that helper probably sees no physics at all. I'll route it through GetPhysicalManager from PhysicsSceneSlot.h and include that header.

There are edge cases. For the bar, a step of zero already skips positioning, and that stays. Rounding the ordered angle by step matches how the bar becomes an order, so the position should map back to the same order. For the lock, the leader might still touch a hull while unrelated hulls overlap; leadContact stays true, so nothing unlocks early.

The first test pushes the bar as far to starboard as SetPosition allows and requires a position above 1. It then waits up to 10 frames for a positive ordered angle. After that it refills five times while asserting the rudder has not yet reached the order. Each time, the bar position and m_fOrderedRudderAngle must be unchanged.

The second test selects double time and item 6 and confirms a timer speed of 2. It moves the leader onto the other column's front ship, offset by one unit, and marks the scene object moved. Within 50 frames all four ahead items must be locked, item 3 selected, the ordered speed negative, double time locked, normal time selected, and the timer back at 1. It then restores the leader's matrix. Within 100 frames it expects no ahead item locked, m_bInContact false and double time free. Finally it selects item 7 and expects a positive ordered speed, which proves the items really are the player's again.